The block kernels and the extended-box helper take the six block dimensions (mx, my, mz, ngx, ngy, ngz) as loose integer arguments at every call. This is verbose and easy to get out of order. The block size and ghost widths should travel together as one value through the kernels and helpers. This test should keep checking the pressure-gradient boundary kernel once that is done.

Today this gradient test builds its pressure array from ut::extended_box(mx, my, mz, ngx, ngy, ngz). It calls ut::k3d_bcr_prscor_modv with those same six ints ahead of the grid tables, the pressure, the three gradient views and the boundary table. The kernels are moving to a single BlockExtents aggregate with an extended_box() member, and k3d_bcr_prscor_modv now takes it as its first parameter. So the test must build a BlockExtents{mx, my, mz, ngx, ngy, ngz} both for sizing p and for the call. The kernel body unpacks the aggregate with a structured binding, so the field order has to stay mx, my, mz, then the ghost widths.

I build the aggregate inline at each site rather than storing one in GradCase. That keeps the member ints the rest of the fixture uses, such as the fill loops over 1 - ngz to mz + ngz. The test's expectations should not change: the box p spans and the gradients written on region faces stay as they are. Any mix-up in field order would show up as a wrong box or wrong gradients.